Several tool windows (compare, disks, copies and backups, find files) each build their own frameless frame by hand. Each sets the title, window colour and background, adds a title panel with a close button, creates a padded content area, stacks the two in a layout, and restores and saves its size through settings. The same block is copied into every window, so a fix or a look change has to be made four times and the copies can drift apart. The windows should share one frame, look and behave exactly as they do now, and still remember their sizes.

Today CompareWindow's constructor creates a BorderlessWindow with ClientSize and the title "比较". It sets the window title again, sets Look::WindowColour on the Window role and turns on auto-fill. It takes the title panel, places a "CloseBt" ImageBt 25 pixels in from the right edge, anchors it top-right and connects it to close. It then makes a content widget whose QVBoxLayout has margins 8,6,8,8 and spacing 5. Finally it puts the panel and content into a zero-margin outer layout, with stretch 1 on the content, and resizes to the remembered QSettings size expanded to minimumSize. The destructor writes size() back under SizeKey. DisksWindow, CopiesWindow and SearchWindow repeat this almost word for word. Only the title and, for some, where the size gets saved (hideEvent rather than the destructor) differ.

I want one helper, a ToolWindowFrame member named m_frame, built from the window, ClientSize and the title. It owns all of that chrome. It hands back the content QVBoxLayout through content(), and it offers restoreSize and rememberSize keyed by a settings key. I keep the keys and the timing of the calls in each window, because DisksWindow and CopiesWindow save on hide and CompareWindow saves in its destructor. A base class was the other option, but these windows already derive from QWidget and some also act as catalogue observers, so a composed member is less intrusive. Callers still need the content widget as a parent for labels like m_sidesLabel, and box->parentWidget() gives it without widening the helper's API.

restoreSize has to run after the content is populated, just as the old code resized after building the layouts. Otherwise minimumSize is not yet meaningful and expandedTo would not clamp an undersized saved value. The member has to be initialised in the constructor's initialiser list as before, after m_workspace. The header changes from a BorderlessWindow pointer to the frame member, the toolwindowframe include replaces the imagebt, panel and borderlesswindow includes, and the Picture using-declaration and the QSettings include go away here. The Look include probably stays for other uses and needs a check.

Tests should check that each window keeps its window title, has a child named "CloseBt" that closes it when clicked, and has content margins of 8,6,8,8 with spacing 5. They should also check that a stored size is reapplied and never drops below minimumSize, and that closing CompareWindow, or hiding the others, writes the current size under the same key as before.